On a busy machine the main window sometimes opens 5 pixels narrower than intended, and the editor inside stays at that reduced width. The window should always open at its full intended size, with the editor at its proper width, however loaded the system is.

Right now the code calls createWindow(), assigns the result to mainWindow, and immediately makes it visible. While the JUCE window is being built, it sizes its native window three times: first around the editor, then at its position, and then with a wider border once it knows the editor is resizable. The window manager applies each of those requests on its own schedule. If JUCE reads the size back before the last request lands, it sees the older, smaller size, treats it as a user resize, and shrinks the editor to fit. That produces the 5-pixel shortfall, and it sticks.

I could try to wait for the window manager to settle or re-assert the size after showing, but that depends on timing. A cleaner option is to tear down the native peer with removeFromDesktop() and recreate it with addToDesktop() before setVisible(true). The fresh peer is created at the finished size, so no stale request is left in flight. A test should check that the window and editor widths match the intended size right after startup while the machine is under load.